The report command can only build its variations page from hard-decision bits, which come from counting high and low levels. The bits and decode commands are gaining a soft-decision mode (--soft, --soft-trim), and the report command should accept the same options so its page matches what they produce.

Today the report command's callback calls RecordingBits with only the level source and raster options. It passes the resulting bits to WriteVariationsReport, which writes the page to the --output path or to DefaultReportPath. RecordingBits is gaining a soft-options argument that selects ExtractSoftBits over ExtractBits, so this call site has to change in any case. The simplest route that keeps the commands consistent is to add a SoftOptions member to ReportOptions, register it with AddSoftOptions next to the level-source and raster options, and pass it through. Deciding soft versus hard inside the report code itself would duplicate logic that RecordingBits already holds.

The trim bound check lives in RecordingBits, so report gets the same ValidationError for a --soft-trim that leaves no window of a cell. --soft-trim also only works together with --soft. A test should check that report with --soft writes the same bits that the bits command prints with --soft. It should also check that an over-large trim is rejected the same way in both commands.